Screen readers treat board cells as fixed cells only. The accessibility wrapper installed for the board's text field cells should describe any cell correctly, whether fixed or editable. Then assistive technology users hear accurate information when they move through the grid.

Right now the myTextField constructor installs, once through a function-local static, a QAccessible factory called accessibleFixedCell, which comes from fixed_cell_accessible.h. By its name, that factory builds accessible interfaces only for fixed cells. Editable cells use the same myTextField class, so they probably get either that fixed-cell treatment or nothing suited to them. The fix I want is one general factory, accessibleCell, in a header named cell_accessible.h. It can inspect the cell and report the right role and state for either kind.

I am keeping the one-time installation idiom. Putting a second factory beside the first would work, but Qt asks factories newest first and the first non-null result wins, which makes them fragile to combine. So I am replacing the old one. The new header, its implementation, and the build listing have to change with it. Any other place that still calls accessibleFixedCell also needs a look. A test should build both a fixed and an editable cell and check what QAccessible::queryAccessibleInterface reports for each, role and read-only state included.